The test that checks how the readme's allow rule, "Bash(zelk:*)", lets zelk run outside the commands covers only the default permission mode. At a terminal, though, the host's own default is auto mode. In auto mode a command's own allowance does not count: each call goes to auto mode's check, and in an offline setting that check cannot be reached. We need coverage showing that in auto mode a call without the rule is refused, even inside a command. We also need to show that with the rule, zelk runs both inside a command and outside one.

Today the test OutsideTheCommandsTheAllowRuleOfTheReadmeLetsZelkRun always passes "--permission-mode default" and the prompt "who am I?". Each case varies only the extra args and the bash command. It expects exit code 0 every time and uses refused() to decide whether the call's result was a refusal. refused() recognises three phrasings: "requires approval", "can't be checked before it runs" and "haven't granted". Auto mode never comes up, even though it is the host's default at a terminal and the mode most users will actually be in.

In auto mode the behaviour is different. A command's allowance, such as the one a /qev:list-agents invocation would bring, no longer lets a call through by itself. The call goes to auto mode's check, which cannot be reached in this test world, so the refusal text is probably something like "Auto mode is unavailable". refused() has to accept that phrase, or the auto-without-rule case would look like a run. I also expect a print-mode run whose call was never judged by the check to end with exit code 1. So the exit-code expectation becomes conditional: 1 when the mode is auto and the call does not run, otherwise 0.

I will widen Case with a mode and a prompt rather than write a separate test. The loop body is identical apart from those two values, and keeping every mode in one table makes the contrast plain. The existing three cases keep "default" and "who am I?". The three new auto cases are: a command prompt without the rule, which is refused; a command prompt with the rule, which runs; and a plain prompt with the rule, which runs. The first one is the important edge: it shows that being inside a command does not rescue the call in auto mode. The other two show that the user's rule still applies whether or not a command is involved. The SCOPED_TRACE should name the mode and the prompt so that a failure points at the right row. The comment above the test should also explain the auto-mode behaviour.

The test should pin down several things. Refusal versus running must hold per row. The auto-mode exit code of 1 must hold only for the refused row. Exactly one result must be recorded in every case. The existing checks for rows that run stay as they are.